Several lines in the music scanner, around the category headers, the status text and the folder rows, run past the project's column limit. They are the lines that pass the tag encoding to displayFileName. The matching declaration of displayFileName in its header is also wrapped even though it fits on one line. Formatting should be brought back in line with the project's style so that future diffs stay clean and the formatter raises no complaints.

In scanMusic, three calls pass the tag encoding choice to files::displayFileName: the appendCategoryHeader call, the setStatusText call, and the appendRow call that builds the folder row through folderText. Each now runs past the column limit. The appendRow call is also laid out awkwardly, with the whole brace initializer pushed onto its own continuation lines. Meanwhile the displayFileName declaration is split over two lines even though it fits on one. This is purely a layout problem, probably left by an edit made without running the formatter.

I'll reflow these lines the way clang-format would. The header call breaks after the open parenthesis. The status text breaks after the + with the operand aligned. The row initializer opens on the appendRow line, and its fields align with the first field, one column past the opening brace. The declaration joins into a single line. No token changes: the arguments, the order and the default codepage::Choice::Auto all stay the same, so behaviour is untouched and no new test is needed. The existing scanner tests should still pass, and running the formatter in check mode over the file and the header should now report nothing.